Loading a picture does nothing today: the loader always reports failure, so no picture ever reaches the effects. It should read PNG and JPEG files, whatever the file name says, into the 640 × 480 pixel buffer the effects draw from. Pixels should be 0xAARRGGBB words in which opaque pixels have an alpha byte of 0. A damaged or cut-off file should show whatever could be decoded. A picture too large for the buffer, a missing or unreadable file, or anything that is not PNG or JPEG should be refused with a message.

Right now `LoadPicture` ignores its arguments and returns 0, so every caller sees a failed load and never gets a buffer. I am replacing it with a real decoder that hands back a block from `AllocVec` sized `PictureBufferBytes`. That block is cleared, so any part of the buffer the picture does not cover reads as 0. The buffer holds 640 × 480 words, and I pack rows at the picture's own width. That means any shape whose pixel count fits is accepted, and anything over `PictureBufferBytes / 4` is refused before decoding. The count is done in 64 bits so a huge header cannot wrap.

I pick the format from the first bytes of the file, not from its name: the PNG signature, or 0xFF 0xD8 for JPEG. The file must also be a regular file, so pointing it at a directory fails cleanly instead of confusing a decoder. After a JPEG match I rewind, because libjpeg wants to read the start-of-image marker itself. libpng is told the 8 signature bytes are already consumed.

Both libraries report fatal errors by longjmp. I could keep the decoder handles in locals and mark them volatile, but that is easy to get wrong. So every function that calls into a library sets its own jump point first and keeps no state in locals across it. Everything that must survive a jump lives in one `Picture` record. Cleanup then works from that record, whatever happened: `jpeg_destroy_decompress` is harmless on a struct that was zeroed and never created. libjpeg's default `error_exit` calls exit(), so I replace it. I also silence warnings from both libraries, since they concern data the library already worked around.

The pixel format is the subtle part. The decoders write B, G, R, A bytes, and those read as 0xAARRGGBB only on a little-endian machine, so I assert that. On the PNG side I strip 16-bit samples to 8 bits and expand palettes and gray images below 8 bits. I turn tRNS into alpha, turn gray into RGB, and swap to BGR. Opaque has to be 0, so real alpha is inverted and images without alpha get a filler of 0. I also let libpng handle interlacing by reading every pass. For JPEG I ask for BGRA and clear the top byte of each word. CMYK and YCCK files come out as CMYK and are converted in place. They are treated as inverted inks when an Adobe marker is present and plain inks otherwise. Before writing I check the row byte count and the output dimensions and components, so nothing can be written past a row.

A truncated file should still show what was decoded. For PNG I shrink the compression buffer so a cut-off file loses little, and the rows read before the error stay. For JPEG, the scanline that was being written when the error hit may be partly filled, so I blank everything from `output_scanline` to the end. The load still returns 1 in both cases. Only a failure to open or recognise the file, a bad header, an oversized picture, or a failed allocation returns 0. Each prints one of three messages, and the allocation failure also sets `*picture` to null. The build probably needs libpng and libjpeg(-turbo) linked, and I should check that `PictureBufferBytes`, `AllocVec` and `MEMF_CLEAR` are available through the headers included.

Tests should cover:
- an RGBA PNG, whose opaque pixels must come out with alpha 0;
- a grayscale and a palette PNG with tRNS, which must come out as the same words;
- an interlaced PNG;
- a plain JPEG and a CMYK JPEG, with and without an Adobe marker;
- a file with a misleading extension, a directory and a text file;
- a picture over 640 × 480 pixels, which must return 0;
- truncated PNG and JPEG files, which must return 1 with decoded top rows and zeros below.